The read memo keeps results that go stale. A query through a view that calls random() or reads the clock is still treated as repeatable. A cached result is reused for bound values that SQLite would bind differently, for example the integer 1 and the real 1.0. A bound 'now' of a type outside string or bytes is still treated as an ordinary value. All three can return answers that are out of date or simply wrong.

Right now ReadMemo::repeatable finds a bound 'now' only in values whose typeId is QString or QByteArray. It then asks dependsOnMoreThanTheFile about the SQL text alone. Entry::isOf matches entries with QVariantList equality. None of this follows how Statement::bind turns a value into an engine type. QVariant equality can call values equal that bind as different kinds. Another type can bind as text 'now' and never be caught. The SQL text also hides whatever a view it names does.

I'll move the classification into a shared BoundValue header. Statement::bind switches on boundKind, and the memo uses boundText for the 'now' check and bindAlike for entry matching. That way the memo and binding cannot drift apart, which is better than copying the typeId list a third time. repeatable takes ViewDefinitions and passes them to dependsOnMoreThanTheFile. I still need to check that every caller can get the view definitions, probably from Connection::viewDefinitions, and that nested views are handled. Tests should show that a view using random() is not kept, that 1 and 1.0 get separate entries, and that a 'now' bound as a non-string text value is refused.